The shape builder used by our tests cannot produce several inputs the reader now has to handle. It has no focal radial gradient fill. It always writes DefineShape4 edge bounds equal to the shape bounds and a zero flags byte. It cannot emit a morph shape's edge records. Its index fields are sized from the current style arrays, so a deliberately out-of-range style index cannot be encoded. Starting a new style set only takes effect if a style change happens to follow. I want the builder to cover these cases so the reader's handling of them can be tested.

Today `newStyles` pushes a separate `NewStyles` record. `writeRecords` skips that record and only sets the new-styles bit on a `Change` record that comes right after it. If a line or curve follows instead, the new style arrays are never written at all. I want `newStyles` to push a `Change` record that carries its own `newStyles` flag. Then the record that introduces the new set always exists, and the fill and line indexes set on it belong to the new set, which matches how the format reads. That lets me drop the `NewStyles` kind entirely, and the loop no longer needs to look back at the previous record.

The index widths are the bigger problem. `writeRecords(out, withStyles)` takes `fillBits` and `lineBits` from set 0's sizes and recomputes them after each new set. Glyphs get a fixed width of 1 fill bit and 0 line bits. That causes three failures. An index larger than the arrays, which is exactly what a reader test wants, doesn't fit its field. The indexes on a new-styles record are written with the old widths even though they refer to the new, possibly larger, set. A morph shape's edges, which carry no styles of their own, have no way to state how many styles they index.

My plan is to pass explicit `fillCount` and `lineCount` into `writeRecords`. It takes the maximum of those and of every `fill0`, `fill1` and `line` index used, computes the widths once, and rewrites the same widths after each style set. Per-set widths would also satisfy the format, but one constant width is simpler and removes the old-width mismatch. `body` passes the largest counts across all sets. The new `edgeBytes(fillCount, lineCount)` serves morph edges, and `glyphBytes` becomes `edgeBytes(1, 0)`. That should keep glyph output as it is for glyphs that use fill 1, since the width of 1 should still be one bit and 0 lines should still be zero bits. That assumes `unsignedBits` behaves that way, which I should confirm. Negative indexes mean "not set", so they are clamped to 0 before taking the maximum.

For DefineShape4 I'll store optional edge bounds and a flags byte on the writer. `setEdgeBounds` sets the bounds, and `body` falls back to the shape bounds when they are unset. `setShape4Flags` packs the fill winding rule as 0x04, non-scaling strokes as 0x02 and scaling strokes as 0x01. The default stays zero, so existing callers produce the same bytes.

The focal fill reuses `linear` for the stops and matrix, then sets type 0x13 and stores `focalPoint`. I still need to check that `writeFill` writes the focal point after the gradient for that type. I also need to check that the struct has the field. The header has to declare the new methods and a `LineStyle::solid` convenience, and `computeBounds` moves to public so morph tests can compute start and end bounds from two writers.

Tests should pin down several things. A `newStyles` call followed directly by an edge must still write the second style set. An index past the array length must round-trip at the right width, so the reader's rejection path is reached. DefineShape4 must carry the chosen edge bounds and flags. A focal gradient must be read back with its focal point. Glyph bytes for an ordinary glyph must stay unchanged. Morph shape start and end edges built with `edgeBytes` should pair up in the reader's new absolute-point edge form.